The form's sub-dialogs can mark a record as changed when nothing really changed. In the CBR set dialog, if the penetration readings dialog is OKed and leaves only entries that hold no reading (the steps alone), the set is still flagged as changed. Cancelling the set dialog then asks about changes that do not exist. Cancelling should ask nothing in that case. The fixed-point test should also cover dialogs opened from within a dialog.

In CCbrSetDlg::OnButtonPenetration, the handler returns early if the dialog is not OKed or if the readings match the field text exactly. Any other text sets grid_->state().changed to 1 straight away. Only after that does it call GetFieldTexts and check StagedEmpty. So when the typed text differs but stages no specimen, the early return comes too late: the grid is already marked changed, though no row takes the entries and nothing is pending. I will set the flag after the StagedEmpty return instead, next to m_nEntriesChanged. That way "changed" means the same thing as "something is pending". I could compare the readings in some normalised form instead, but StagedEmpty already defines what counts as no specimen, so reusing it keeps a single rule. Other dialog handlers may set their changed flag before a similar emptiness check; that still needs a look.

The fixed-point test only ends the walk with DialogEnd::Ok, so it never reaches this path. I will run the "nothing asked, nothing changed" block once for Ok and once for InnerOk, where each inner dialog is OKed unchanged and its parent dialog is cancelled. A SCOPED_TRACE will say which end failed. The block must report nothing told, keep the app running, and still write the sheet byte for byte. I will update the header comment to match.